The site-grid constructor trips the stricter conversion warnings we want to build with. It mixes 32-bit site ids, signed axis counters and unsigned span indexing, and it silently promotes floats to double. Beyond the noise, the 32-bit `3 * i` offset into the flat coordinate array wraps once a site id passes about a third of 2^32, so very large inputs would read the wrong coordinates. I want this file to compile cleanly under those warnings, with offsets computed at full index width and every conversion explicit. Behaviour for normal inputs must stay exactly the same.

Today `SiteGrid` keeps finite site ids as `std::uint32_t` and reaches coordinates with expressions like `sites[3 * i + a]`, where `a` is an `int` loop counter. The product `3 * i` is therefore done in 32-bit unsigned arithmetic, and `a` is converted to unsigned to join it. Only after that is the result widened to the span's `size_t` index. This happens in several places: the first-site seed of `min_`/`max_`, the bounding-box loop, the copy into `finite_` in the infinite case, the `coord` lambda, and the final reordering copy. In each of them the offset can wrap for ids at or above roughly 1.43 billion, and the ones that add the `int` counter `a` raise sign-conversion warnings. `any_within` also assigns `point[a]` straight to a `double`, which is an implicit float promotion.

My fix is to cast the id to `std::size_t` before multiplying, so the offset is computed at the span's own index width. I will also make the axis counters in the constructor `std::size_t`, since they index `sites`, `min_`, `max_` and `dims_`. I'd rather do this than change `finite_ids` to 64-bit: that would double its memory, and the ids still have to fit in 32 bits where they are stored elsewhere. Where I need a pointer to three consecutive floats, I'll take it once into a local `s` and insert `s, s + 3`, instead of repeating the indexing expression twice. Float-to-double conversions get an explicit `double(...)` so the intent is visible. None of this changes any value for inputs that didn't overflow before.

The `coord` lambda's axis parameter becomes `std::size_t`. Its call sites in the key-building code still need a look, to confirm they pass an unsigned axis and don't just move the sign-conversion warning there. The `clamp` against `dims_[a] - 1` is unaffected. The loop in `any_within` stays `int`, because only the promotion there needs fixing. This looks like part of a wider warning cleanup, like giving enums a `std::uint8_t` underlying type, so other files probably need similar treatment.

A test cannot realistically reach the wrapping range, since that would need billions of floats. Tests should instead pin down that results are unchanged. `any_within` should agree with a brute-force distance check across dense and sparse grids, in the infinite-coordinate path, and at points just outside the padded bounding box. Non-finite sites should still be excluded from the bounds.